Theme files are misread in two ways. A colour component that is out of range, such as rgb(99999999999, 0, 0) or rgb(256, 0, 300), wraps around or comes out as zero, where CSS clamps it to 255. An alpha over 1 or over 100% is not capped at opaque either. A brace or semicolon inside a quoted value, such as font-family: "a;b{c}", breaks the rule parser. Colours and quoted values should behave as they do in CSS and Qt.

ThemeColour matches rgb()/rgba() with a regex and calls toInt() on each captured run of digits. A run too long for an int makes toInt() fail and return 0, and values from 256 upward are passed straight to QColor, which does not clamp them. I'll clamp each component myself. First I strip leading zeros, so "0007" reads as 7. If more than three digits are left, the value is 255; otherwise it is the number capped at 255. For alpha I'll parse a double with an ok flag. The pattern only lets digits through, so a failed parse can only mean overflow, and in that case, or whenever the value is not below 1, alpha becomes 1. While I'm at it I'll write the classes as [0-9] instead of \d, which probably also matches non-ASCII digits under QRegularExpression. The tests pin down a huge red component, 256/0007/300, 200% and 50% giving 128.

ParseRules finds braces with plain indexOf, so a brace inside a quoted font-family value is taken as one of the rule's own braces. I'll add a scan that skips text inside single or double quotes and use it for all four brace lookups. SplitDeclarations still needs a look to confirm the semicolon inside the quotes stays in the value. A test should check that the quoted value survives whole, that the rule after it still parses, and that a stray closing brace is still rejected.